The same code-point-to-UTF-8 helper is copied verbatim into two places: the IME message handler and the text-editing code. Typed characters should be encoded by one shared routine in the platform charset module. That way both consumers stay in sync and any fix lands once.

Today two files each carry a private copy of Utf8Of in an anonymous or file-local scope. One sits beside NextCharacter and Lines in the text-editing code. The other sits in the IME source, where CIme::HandleMessage uses it to append a typed code point to m_text via FromSystem. The bodies are identical. They emit one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. There is no cap or validation for values past the Unicode range or for surrogates. Keeping two copies invites drift.

I'll move a single definition into the charset module next to Utf8ToGameText, inside vordane::platform. I'll declare it in Charset.h with a short comment, delete both local copies, and have the editing file include Charset.h. The IME call becomes platform::Utf8Of; the editing file's call sites probably need the same qualification or a using, and that still needs a look. The behaviour stays byte-for-byte the same, so a test should pin the six boundary encodings: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.